The --report file is written without the checks that guard --record. It can point at the configuration file, an update image, a file the program writes itself, the device description or a file it names, or even the same path as --record. Such a run should be refused with a clear message before it starts, as a clashing --record already is.

Today CheckRecordFile takes a single path. It asks ProgramFile whether the path is one the program reads or writes itself. With a description, it also compares the path against the description file, the REPLAY record and each named file. On a clash it builds an error that starts with a hard-coded "--record=". Both call sites in RunWithProgramOptions guard the call with a non-empty recordFile, and nothing ever looks at reportFile. The cause is plain: the check knows only one option. I could add a second call for --report, but that copies the guard and still misses --record and --report naming the same file.

Instead I replace it with CheckOutputOptions. It takes a list of option name and path pairs, builds the message from the option's name, and compares each path with the earlier entries. A caller builds the list from the options that are set, so an empty list passes. The header needs <vector>. Tests should pin down a --report that hits each existing reason, --report equal to --record (reported as "is the --record file"), and that a file which merely cannot be written is still accepted.